When `kernova split` is left to work out its reading choices from the text itself, it needs to go through the text twice. That works today only for a named regular file. Given standard input, or a named pipe or device, the second pass cannot happen, and split fails or misbehaves instead of producing output. Automatic choices should work the same whatever the text comes from: a regular file, standard input redirected from a file, a pipe, or a device. Explicit choices should keep reading the text once, as now.

Today `TextSource` opens a named file and records `rereadable_` only when `fstat` reports a regular file. For standard input it returns early and keeps no `file_` at all. `rewind()` then calls `lseek` on `file_->get()` unconditionally. So with standard input there is no descriptor to seek, and a pipe or device opened by name cannot seek back to its start. Whenever `run_split` needs a second pass because `options.read` is automatic, these inputs have no working way back to the beginning.

I want the source to be rereadable in every case where a second pass is needed. Where the input really is a regular file, seeking is cheapest. For a named file that already means `lseek` to 0. For standard input redirected from a regular file, I note `ftell` at construction and `fseek` back there on rewind, so any bytes consumed before split started stay consumed. Where seeking is impossible, I keep the bytes in memory in an optional string and serve pieces of at most `kPiece` from it. A kept position is reset to zero on rewind. I considered buffering every input always, but that costs memory for large regular files and for runs with explicit choices that read once. So buffering happens only when the caller asks for it through a new `keep_input` argument, and `run_split` passes `is_automatic(options.read)`.

For a named pipe I fill the kept string by calling `next()` in a loop while `kept_` is still empty, which reuses the existing read path and its error handling. For standard input I probably want the existing `read_input(name, in)` helper, which should already read a whole stream and report failures with the right name; I need to confirm its signature. `next()` must check `kept_` first. It clamps the offset with `std::min` against the kept size so reading past the end just yields an empty piece and false. `rewind()` gets three branches: kept, standard input seekable, named file. Errors on the standard-input `fseek` are reported as "standard input", matching `display_name`.

Edge cases matter here. Empty input must give an immediate false from `next()` both times. An `ftell` failure on a regular standard input leaves `rereadable_` false, and with `keep_input` set it falls back to keeping the bytes. Standard input that was partly consumed before split must rewind to where it started, not to byte zero. I should also check that nothing else constructs `TextSource`, since the constructor gains a parameter, and that `<algorithm>` is included for `std::min`.

Tests should run split with automatic choices on the same text given four ways: as a named regular file, as standard input redirected from a file, as standard input from a pipe, and as a named FIFO. All four outputs should be identical. One more test should cover empty input through a pipe. Another should check that explicit choices over a pipe still produce the same output as before. A test with standard input offset partway into a file would pin down the start-position behaviour.